A busy day's swipes and the card-number hash table can each reach a large size. They live in ordinary heap vectors, so doubling the table or sorting a day briefly holds two big copies in memory. These big per-day buffers should go into the project's large-buffer storage so that memory stays manageable on big inputs.

Right now SwipeDay::swipes and CardNumberIndex::m_slots are both std::vector. Two places make a second full-size copy. sortByCard counts swipes per card, takes a prefix sum, and scatters into a new vector of the same size before the in-card ordering pass. CardNumberIndex::grow swaps in a table twice the size and rehashes from the old one. For big days these are the largest allocations we make, so I am moving them to LargeVector from core/platform/large_buffer.h and including that header where the types are declared. The per-card counters in sortByCard and the cards list are small, so they can stay std::vector.

I am keeping the algorithms exactly as they are. Only the container type changes. Because of that, LargeVector has to support sized construction, indexing, size(), range-for, and work with std::exchange. I still need to check that last point. It also probably needs to value-initialize, because grow depends on empty slots having number 0, and the new sorted buffer is fully overwritten anyway. Every other user of swipes needs updating, for example the reference in ExceptionFinder::addDay, along with any other place that binds to std::vector<DaySwipe>. A test should check that the sort order is unchanged: swipes grouped by card, in time order within a card, and file order for equal times. It should also check that every number can still be found after several table grows.